Rendering visible scanlines is slow. Each of the 256 pixel dots goes through the full per-dot dispatch in StepRender: the scanline check, the dot-range tests and one pixel write at a time. The hot path should run those dots as a tight batch, so the emulator does less work per frame. Output and timing must stay the same, including sprite evaluation, sprite-0 hit and the odd-frame skip.

Right now StepRender calls VisibleLineDot once per dot. VisibleLineDot first tests whether dot-1 falls below 256 and sends that dot to VisiblePixelDot, then handles dot 0 and dots 257 and up. The helpers it uses are plain inline, and the pixel is written through the global pixelCursor. So every pixel pays for the loop, the line-type branches and the range test, and the compiler has little chance to keep state in registers. I plan to check the range for dots 1-256 in StepRender itself and hand those dots to a run function, VisiblePixelRun, which is bounded by owed. After it returns, StepRender returns if ppuCyclesDone has reached owed and loops otherwise. VisibleLineDot is left with dot 0 and dots 257-340, and I update its comment to say so.

The odd-frame decrement at dot 0 stays in VisibleLineDot, so it behaves as before. Several helpers need changes in the shared header. I force-inline the hot helpers. PixelColour returns the colour, and the caller stores it through an out pointer. SpriteEvaluate takes the dot as a parameter, because p.dot will probably not be written back per dot inside the run. Tests should compare framebuffers and cycle counts against the old path. They should stop budgets in the middle of a line and at dot 256, and they should cover sprite-0 hit and the clipped left column.